Each QL5P2363 configuration page (DEMO, IO, AD, PWM, TCC) has two nearly identical handlers, one for generating C and one for generating assembly. They differ only in the generator they call and the language flag they set. Any fix has to be made twice, and the copies can drift apart. I want one generation path per page, parameterized by language, with the same output and flag behavior as today.

Today QL5P2363DEMO::OnGenerateC and OnGenerateAsm each call Current2363ProgramInput, pass the result to one of the two builders, show it with ShowProgram into g_strDemo2363FileText, and set g_b2363DemoLangC to 1 or 0. The other four pages follow the same pattern. PWM also runs OnConfirm in both copies. TCC reads the TC0 field through a small TakeTc0Value helper. I will replace each pair with a private Generate(bool c) override on ConfigurationPage. Putting it in the base class means the button wiring can live in one place. I still need to check that the base class declares this virtual and routes both buttons to it, since these pages no longer override OnGenerateC or OnGenerateAsm.

The per-page steps keep their order: OnConfirm first in PWM, and in TCC the g_n2363Tc0c read before Current2363TccImages. The helper is folded inline into Generate. The input is captured once and then given to whichever builder is chosen. A test should check that each language produces the same text and flag value as before, and that OnSaveAs still chooses the right file extension.